The main-window test fixture can only open the demo portal's own start page. It also gives the window no file dialog and no desktop notifications it could record. Tests can therefore neither open a window on another page of the portal (for example one that greets with a box) nor check what the window asks of the file dialog or the desktop's notifications. The fixture should let a test open the window on any portal URL, including reopening it as the client's next start would, and should record file-dialog and notification requests.

Today the fixture's SetUp calls Start(), which resets the form, builds a TFormMain::Services from the window manager, default browser, pack directory, tray and clock, and constructs the window on PortalUrl(). Two things are fixed there. The URL is hard-coded, and the services leave out the file chooser and notifications, so the window gets whatever defaults those slots have. I'll make the entry point take the URL, with SetUp passing PortalUrl(). I'll rename it to Open, because "Start" reads like the client launcher in the desktop tests. Open keeps the reset-then-rebuild behaviour, so calling it again still works as a client restart. The sound test that calls Start() twice to check that the mute choice persists has to switch to Open(PortalUrl()).

For the new services I'll add RecordingFileChooser and RecordingNotifications members beside the other fakes. I'll pass their addresses in the aggregate initializer after the clock. The slot between the clock and the file chooser stays nullptr, because I have no fake for it and don't want to guess one. Member order matters for lifetime: the fakes are declared before form, so they outlive the window during destruction. Configure still runs after the services are built, so a derived fixture can swap any of them. A test should pin that Open with another URL loads that page, and that reopening on the default URL still restores the persisted state.